Every registration and release of a part file holds the part-file set's lock while folder-parts.json is rewritten and flushed. Concurrent folder writes and uploads therefore queue behind each other's disk flushes. Changes that arrive together should share one rewrite, and releases should not wait for stable storage. A part file that survives a power cut must still always be listed and deleted at the next start.

Today track_part_file takes a lock_guard on set.mutex, edits set.paths and calls write_part_list, which writes the whole list through write_file_atomic before the lock drops. Start-up and exit use settle_part_list to unlink the file when the list is empty. Every call, add or remove, pays a full write and flush under the mutex, so the cost grows with the number of concurrent writers. Simply releasing the lock during the write would let an older snapshot land after a newer one. Firing the write off without waiting would break the rule that a registration is on disk before its part file exists. So I use the group commit in base/group_commit.h. Each caller edits the set under the lock, then waits for a rewrite that includes its change. Callers that arrive while a rewrite runs share the next one, and the file always shows one state of the set. Demands are OR-ed together: kFlush for adds, which asks for power-loss durability, and kDeleteWhenEmpty for start-up and exit.

A release is not flushed. That is only sound if the part file is already gone, so finish_part has to fsync the target's folder after the rename and before the release. A stale entry after a power cut then names nothing, and the clean-up spares names this run registers. An add that finds the path already listed still waits for a flushed list, because the earlier rewrite may not have reached the disk. A path that is not valid UTF-8 writes nothing. The writer becomes an injectable DataFileWriter so that tests can count, hold or fail saves. Tests should pin down several things: concurrent adds share saves; an add does not return while its save is held; removals use only process-end durability; and the list file is removed when the set is empty at start-up and exit.